In the CCD solver class, the `any_joint_` flag, which is set for each query, sits at the very end of the member list among scratch buffers and pair bounds. It should sit with the other per-query state so readers find it there. Behaviour must not change.

Today `any_joint_` is declared last, after `colliders_to_check_`, `joined_to_freeze_` and `bounds_`. Its comment says it records whether the current query's world has any joint, so that no pair looks its bodies up in the joint sets. That makes it query state, like `pending_boxes_` and `pending_dt_`, which sit near the lazy tree and `full_tree_`. I'm moving the declaration, with its comment unchanged, to between `pending_boxes_` and the `pending_dt_` comment. That keeps the state describing the current query in one block. Wrapping these fields in a nested struct would group them more strongly, but it would touch every use for no behavioural gain.

The member keeps its default initializer of false, so construction should be unaffected. Still, I need to check whether any constructor names these members in a mem-initializer list, since changing the declaration order can raise reorder warnings. Putting a bool beside the enum and a `Real` probably also packs the object a little tighter. No test should need new assertions. Existing CCD tests, including worlds without joints, should still pass unchanged.